Several views hard-code their own padding and spacing numbers. The graph diagram's header row uses a private side padding of 10. Each view keeps its own copy of a value that should be shared, so spacing can drift between screens, and a change to the house inset means editing many files. These views should take their spacing from the shared design metrics instead.

The graph diagram builds a header row of fixed height kHeaderHeight. Its QHBoxLayout gets contentsMargins from a file-local kHeaderPadding of 10 on the left and right, and 0 on the top and bottom. The same side inset is written out locally in other views too, such as the compiler bar and the JSON tree's search bar. The design tokens already have a named inset metric, so these local copies are the cause of the drift.

My plan is to include the tokens header, drop kHeaderPadding, and set the margins with tw::to_margins(td::metrics::inset, 0). I read that as the inset on the sides and 0 on the top and bottom, which is the shape the old call had. I still need to confirm that td::metrics::inset equals 10; otherwise the header's left and right padding changes slightly. kHeaderHeight and kHeaderSpacing have no matching token that I know of, so they stay local, and the comment is updated to match. The sibling views move to the same token in the same sweep. A test should pin down that the header layout's margins are the inset on the sides and zero vertically.